Some of the toolbar code does not match the project's formatting rules. The `ShownFor` signature and the toggle-command table in the view-toolbar code run past the column limit. The main frame has the same problem, and its includes are also out of order. Running the formatter over these files should leave nothing to fix, so later diffs stay limited to real edits. Behaviour must not change.

`CViewToolBars::ShownFor` keeps its whole parameter list on one line, past the column limit. The `kToggles` array in `ToggleCommand` packs five command ids on its first line, which is also too long. The fix is to wrap the signature so `switches` lines up under `viewId`. The nine toggles get three per row, with columns aligned. Their order has to stay exactly Views, Standard, ImpExp, Monitor, Laser1D, Graph, GraphEM, Table, Report. `ToggleCommand` indexes the array by `Bar`, so any reordering would quietly map a bar to the wrong toggle command.

I could hand-pick line breaks, but then the next formatter run would just redo them. It is better to match the formatter's output exactly. The main frame gets the same treatment: sorted includes, `IsViewCommand` expanded onto several lines, and the long call and initializer lines wrapped. This is a pure whitespace and ordering change. The existing tests should pass unchanged, and a formatter check in CI would pin it down. One check is worth making: `ToggleCommand` still returns 0 for out-of-range bars.